Masking a polygon or a circle through a zoom window changes the source image, but the zoom does not always show the new mask. Whether it appears depends on how earlier window activations left things. An edit made in the zoom should always be visible in that zoom straight away.

Both ZoomCanvas::MaskPolygon and ZoomCanvas::MaskCircleThroughPoints pass the edit to the source's DataBitmapCanvas and then call RefreshFromSource(true). The zoom frame has a refresh flag that activations set and clear. RefreshFromSource probably honours that flag, so if an activation left it false, the zoom keeps its old picture even though the source has changed. I don't want to make RefreshFromSource ignore the flag. Refreshes started by the source presumably depend on it, and that behaviour should stay as it is.

Instead I'll add a private helper, ShowSourceEdit, and declare it in the class. It sets the frame's refresh to true and then calls RefreshFromSource(true). Both mask commands will use it. The ZoomOwner or its frame may be missing, and in that case it just refreshes. One open point is that the flag stays true afterwards, and I still need to check whether later activations care. A test should activate the source and then the zoom, mask through the zoom, and check that the zoom's DisplayPicture shows masked pixels, for both the polygon and the circle.